Many tests build a throwaway grading program the same way: they give it a name and set every limit to "0", and each test writes those four lines out by hand. Fold this into one shared test helper so tests state only what differs, and so the repetition stops spreading.

In this test fixture's setup, which first skips when pdftotext is missing, I build a GradingProgram named "PESCHE GIALLE". I assign its Name and then walk every row of Limit, filling each one with "0". After that I overwrite the first row's boundaries with 100 + 30 * boundary. The same name-then-zero-fill block appears in the workstation, supervision, lot, bin reader and traceability tests, with only the name changing ("PESCHE", "MELE"). The zero fill is probably there so that no limit field is left empty when the store saves the program.

I'll add a shared helper, testing::NamedProgram, in support/sample_program.h. It returns the named program with all limits set to "0". Each call site then keeps only the changes it makes on top of that. I'm choosing a free function over a fixture method because these tests come from different fixture families: HeadlessFixture and plain ::testing::Test. Here I only need to include the header and swap out the block. The later overwrite of Limit[0] stays as it is, so the produced PDF should not change, and the existing assertions already pin that down.